If the stored count of wrong PIN tries for a teacher is absurdly large, as a damaged or restored database file may hold, the next wrong PIN is not handled like an ordinary lockout. The wanted behaviour: a wrong PIN locks the PIN, gives the usual "5th wrong try… now locked" message and leaves a sane count behind. The right PIN, with no lock recorded, still signs in and resets the count to zero.

A wrong PIN bumps `failed_pins` on the teacher row and, once the count crosses `kPinLockThreshold`, sets `locked_at` and answers 422 with a message naming the try by its numbered ordinal. The lock itself lives in `locked_at`. The right PIN clears the count. All of this assumes the stored count is small. With `failed_pins` at the largest 64-bit value and `locked_at` NULL, adding one probably overflows. SQLite would likely turn the sum into a real, while a C++ increment would be undefined. Either way the comparison against the threshold, the lock and the ordinal in the message can all go wrong.

I will treat any stored count at or past the threshold as if it stood at the threshold before adding the new try. The fresh count is then exactly `kPinLockThreshold + 1`, the lock is set, and the message is the same one an honest fifth wrong try gets. I prefer clamping to rejecting the row or repairing it on startup. It keeps the single wrong-PIN path and needs no separate migration. The ordinal text has to come from the clamped value, not the raw one. I still need to check whether the increment happens in SQL or in C++, and clamp wherever it does.

The test pins both branches. A wrong PIN on the huge count must return 422 with the exact message, a count of `kPinLockThreshold + 1`, and `locked_at` set. The right PIN must return 200, a count of 0, and no lock, because only `locked_at` means locked. Each case starts a fresh server and re-seeds the row.